Opaque rectangle blits always copy each row with the C library's memcpy, even on processors with AVX-512. On rows a few hundred pixels long, such as a background strip, that copy is slower than it should be. Opaque blits should go down the same selected instruction-set path as keyed blits and stay pixel-identical.

Today the unkeyed branch of Blit loops over s.height rows itself and memcpys s.width * sizeof(uint16_t) bytes per row, while the keyed branch already asks the row-path table through CurrentKeyedRect(). I'll add an opaque rectangle entry to that table, next to the keyed row and rect entries, and have Blit call it through a CurrentOpaqueRect() accessor, just as it does for keyed copies. Blit then needs no local bytes count. The scalar, sse2 and avx2 entries keep the memcpy loop, because I don't expect to beat the library there. The avx512 entry aligns its stores to 64 bytes, using a masked head and tail, so that most stores on long rows no longer cross a cache line. Where a path is absent from the build, its entry stays null, as it does for the keyed copies.

The edge cases are in the AVX-512 path: a row narrower than the head, a destination that is already aligned (no head), widths of exactly 32 and 33, and a tail shorter than 32 so that the mask shift stays in range. The forced-path test should run both keyed and opaque blits at every dx from 0 to 31, which covers each destination alignment within a 64-byte line. It should also include width 32, and the destination needs to grow wide enough to hold the largest dx plus width.